Every aria2 launch currently gets a newly generated RPC secret, so a caller restarting the engine cannot keep the secret it already has. Callers should be able to supply a secret to reuse, falling back to a fresh random one when none is supplied.

LaunchAria2 always assigns state.rpc_secret from RandomHexKey() before building the arguments with Aria2Arguments, so the secret is tied to a single launch. Anything holding the old secret, probably a client or a restart path, then has to learn the new one. The fix I want is an optional rpc_secret on StartAria2Params that is used when present and otherwise falls back to RandomHexKey(). Setting it at this same point keeps state.rpc_secret as the single value that Aria2Arguments reads, so the launch arguments and the stored state cannot drift apart. This is simpler than overwriting the secret after launch, which would leave the child with a different secret than the one recorded.

StartAria2Params needs the new optional field, and callers that want to reuse a secret need to fill it. The comment on LaunchAria2 should mention reuse. I am not sure how an empty string should be handled. As I plan it, it would be passed through as given, so whether that is acceptable still needs a look. Tests should pin down two things. A supplied secret should end up in state.rpc_secret and in the launch arguments. When no secret is supplied, a random one should still be generated.